Prefix searches mishandle a typed backslash: on the server's default settings it is swallowed, so searching for a\b also finds ab, and the result changes with the server's SQL mode. A backslash should match literally, whatever the mode, while typed % and _ still act as wildcards.

Today each non-empty word becomes a column + " like ?" condition with the word plus a trailing % bound as its value. No escape character is named, so the server's default applies. On a default MySQL-style server that default is backslash, which drops a typed backslash so it escapes the next character (a\b finds ab). Under NO_BACKSLASH_ESCAPES there is no escape at all and the backslash is literal. Doubling backslashes would fix one mode and break the other, since under NO_BACKSLASH_ESCAPES it would search for two backslashes.

So I name an escape character in the statement, "!", and double any ! the user types. Then a backslash is always a plain character, and the result no longer depends on the SQL mode. I do not escape % and _, so they keep their wildcard meaning, and empty words still add no condition. Tests should pin down three things: a\b finds only a literal a\b, a typed ! matches a literal !, and % still acts as a wildcard. Ideally they also run with NO_BACKSLASH_ESCAPES on to confirm the results are the same.